The editor only works through its window, so reading or changing one INI key from a script or over SSH means starting the GUI. Users want get and set commands that read or write a single key without a display. They should report the result through the exit status, stdout and stderr.

Today main parses the command line and switches on the action. It prints the help or version text, or an error with exit status 2 for Error. Only Run goes on to build the application and show the main window. The parser in Startup is gaining Get and Set actions with operands. Each command needs a path in main that never touches the window or any message box. I'll hand the parsed command line to a runConsoleCommand in a new ConsoleCommands unit, which returns a status and fills byte buffers for stdout and stderr.

Keeping the logic out of main means tests can call runConsoleCommand directly. They can check its buffers and status instead of spawning a process. I write the buffers with fwrite and explicit sizes, so the raw bytes go out unchanged rather than through a string conversion. The status goes straight back to the shell.

Tests should pin the exit statuses the help promises. For get, 0 when the key is found and 1 when it is absent, printing DEFAULT or nothing. For set, 0 on success, or 1 with the error on stderr and the file unchanged. Status 2 covers wrong usage or an unknown game folder.